The render system has no way to deal with a lost graphics device. The scene's per-frame device check needs to ask whether the device is usable, lost, or ready to reset. It also needs to tell resource managers when the device is lost, and to reset the device with the current display settings. Without this, a lost device leaves rendering broken.

Today RenderSystem holds the device pointer, the ambient colour and the pipeline slot, and nothing about device loss. The scene manager is gaining per-frame checks, and one of them needs a small surface on RenderSystem. That surface is a query for the device state: 0 usable, 1 lost, 2 ready to reset, and 0 when there is no device at all. It also needs a lost flag and two transitions. I am keeping this minimal rather than building the full frame-pipeline form now. The header comment says so, so nobody mistakes it for the final design.

OnLostDevice sets the flag and notifies the RenderResourceRegistry, if one exists. OnResetDevice clears the flag and calls ResetDevice with stored DisplaySettings. That is why the header now includes DisplaySettings and gains a setter and getter. When the reset succeeds, it notifies the registry and re-activates each non-null window. If there is no device, it skips the reset but still notifies. A failed reset returns early with the flag already cleared, so the next check can try again. Tests should cover state 0 without a device, the flag toggling, and that a failed reset sends no notifications.